Saving a VELMOR model writes the model's weight file and its perceptron's weight file one after the other. A run killed between the two leaves a model from one save beside a perceptron from another, with nothing to catch it. A weight file holding nan or inf loads silently too. The pair should always come back matched, and non-finite coefficients should be refused as incompatible.

Today save_velmor writes the model file through a FicheroSeguro, renames it with cierra(), and only then calls save_w for the perceptron's own file. Each file is whole on its own, but the pair is not kept together. My plan is to open both files in one ConjuntoSeguro, write the perceptron with escribe_w into the second stream, and confirm them together. When confirma() fails, fallido() tells me which file to report: index 0 gets error_apertura_pesos and anything else gets error_escritura_save_w. Finishing a cut-short set has to happen before anything reads the weights, so I'm adding recupera_pesos. It calls recupera_conjunto on both names and clears leftover mpaux.wgt temporaries. corre_velmor calls it right after building the model.

Separately, LectorModelo::real accepts whatever strtod returns, so nan, inf or an overflowing 1e999 would land in every output. It should call incompatible() on anything that is not finite. A test should write each of those three into the output-buffer coefficients and expect "Fichero de pesos incompatible".